The task list's delete and "make standard" commands still read and write the standard task through a loose global. That state should move into the program's shared report state, which the tray menu and the tests already use, so nothing keeps a separate copy to clear or set.

Right now frmMain::deleteTasks clears the global standardTask when a deleted file matches it. frmMain::makeStandardTask assigns the selected row's tag to that global and then saves the task list and settings. The tests for the tasks page and the tray now reset and set the standard task through programState().reports. They also read the folders from programState().settings. So this file is probably one of the last places that still goes through the old globals. If the two paths live side by side, a test reset may not reach what these commands see.

I'll swap the include of globals.h for programstate.h. I'll use reports.standardTask() for the comparison and setStandardTask() for the assignment and the clearing. Clearing sets an empty QString, just as the tests do. The empty check before the comparison stays as it is. The rest of this file, such as taskTimes and saveSettings, probably still needs a look for other global uses. A test should pin down two things. Deleting the standard task's row clears it, and deleting other rows leaves it alone. Making a row standard should store that row's tag, which the tray menu then shows.